The trance hook in song02 sounds too stepwise and tame. It should hammer its notes more and jump around the chord, with the occasional octave pop, to fit the genre. The riser sweep also wants a slightly lower setting. The point is a catchier drop melody that keeps the same key, range and form.

Right now song02's MelodySpec has repeatChance 0.4, leapChance 0.15, chromatic 0.05 and a range of 60 to 84. It does not set chordLeaps or octavePops, so it gets whatever the defaults are. That gives a hook that mostly steps, even though the comment says it should hammer its notes. The melody generator is gaining an octave-pop pass. It takes a short, off-beat note that repeats the note before it and moves it up an octave, or down if going up would pass the high limit. For a trance hook that is exactly the stutter I want. So I raise repeatChance to 0.5, which also gives that pass more repeated notes to work on. I set octavePops to 0.4, add chordLeaps 0.6 so that leaps land on chord tones, and raise leapChance to 0.25.

Other songs are getting similar per-genre tuning, so I keep song02's values in line with theirs. I also lower the riser sweep's 1200 argument to 1100. Because tuneRng stays seeded at 210, the output is still deterministic, but the generated notes will differ, so any snapshot of song02's rendered hook probably needs updating. Octave pops must stay within 60 to 84, and a test should check that.